Auto-reconnect in the terminal decides that a pulled serial adapter is back by checking its device file with a POSIX stat. On Windows there is no such file, so a COM port never looks present and reconnecting cannot work. The presence check should work on both platforms, and it must never open the port.

Right now TTermForm::TryReconnect calls ::stat on ComDevicePath of the port. That works on Linux, but a Windows COM name like COM5 or \\.\COM5 has no file, so the check fails. I'll add a single ComPortPresent(port) to CPortList and declare it for both platforms. On Linux it simply asks Exists on ComDevicePath. On Windows it first strips a leading \\.\ and then asks QueryDosDeviceA. If that finds nothing, it falls back to the enumerated COM list and compares names without regard to case, because Wine probably knows a port its server didn't map at its start only through that list. If enumeration throws EComPort, the answer is false. I won't open the port to probe it, since an open may change the modem lines. TryReconnect then drops sys/stat.h and calls ComPortPresent.

In the tests I'll pin down that a listed port counts as present whether it is given in lowercase ("com210") or with the \\.\ prefix ("\\\\.\\COM202"). A port mapped to nothing, COM249, should report absent.